Floating panels placed inside a mouse-event shield window are laid out against a zero-sized area when this happens before the shield is first shown, so they end up misplaced or collapsed. The close-on-click area should cover the shield's full geometry from construction onward.

Both constructors of MouseEventShieldWindow currently call setUpCloseOnClickView() before setGeometry(). That helper creates the ShieldCloseOnClickView child and sets its geometry to rect(). At that moment the shield widget is probably still at its default size, so the view gets a stale, near-empty rectangle. It only becomes correct once something resizes it later, probably on show or resize. Panels are laid out inside this view before the shield is shown, so they are measured against the wrong bounds.

The simplest fix is to reorder: set the shield's geometry first, from window->rect() or contentRect, and then create the view, so rect() already holds the final size. I prefer this to deferring the sizing to showEvent, which is exactly what breaks pre-show layout. I'll add a brief comment explaining why the view is sized immediately. Whatever keeps the view in step on later resizes still needs a look, to make sure it is unaffected. A test should construct each kind of shield and check that the close-on-click view's geometry equals the shield's rect() before show() is called.